When a tray icon sits in an XEmbed system tray, and our menu isn't drawn by the tray itself, a right-click reports the click on the mouse press. The context menu then opens under the cursor while the button is still held. On release it can pick an item at once or close again, so the menu is unreliable. Native tray icons on Windows report a right-click on release. That is what the program expects. XEmbed icons should behave the same way. D-Bus trays, which report clicks themselves, must keep working as they do now.

In `ShellIconeQt::ajouter`, when a menu exists, `trayDessineLeMenu` decides whether the tray draws it. If not, the window gets the click through the icon's callback and shows the menu itself. With an XEmbed tray, Qt's `QSystemTrayIconSys` widget handles the right button on press, so the menu opens on press. The following release then lands on the freshly opened menu. Windows-style shell icons send right-clicks on release, and the decoding code probably assumes that. So the fix belongs at the point where Qt's icon widget sees the mouse, not in the menu code.

I don't want to touch Qt's private widget, so I plan an application-wide event filter, `ClicDroitAuRelachement`, installed on `qApp`. It is created once, and only when some icon's menu is not drawn by the tray. It recognises the XEmbed icon widget by checking `isWidgetType()` and the class name `QSystemTrayIconSys`. D-Bus trays have no such widget, so they pass through untouched. For that widget, it swallows right-button presses and releases. On release it sends a synthetic right-button press to the same object with the original positions and modifiers. Qt's own press handler then reports the click, now at release time, and maps it to the correct QSystemTrayIcon. A flag `m_relaiEnCours` keeps the filter from swallowing its own synthetic press during `sendEvent`. Left and middle buttons are not touched.

Edge cases: the filter only handles press and release, so double-clicks are left alone. A right press with no matching release, such as a grab lost mid-click, simply produces no click, which is acceptable. A test should check that a right press on an XEmbed icon emits nothing and the release emits exactly one context activation. It should also check that other widgets and other buttons are not touched.